When a typed place in the charge or electrode table is clamped or refused, the note goes out as fixed text in the language of the moment. If the language is switched afterwards, what the user was told stays in the old language. The note should go to the status line, which reads it out, and it should follow a change of language the way the rest of the interface does.

Today TPointChargeDialog takes a told callback of type std::function<void(const QString&)>. CellEdited builds the NotWhole or Clamped text once and passes that finished string to the room. TPointChargeRoom::TellKept then announces it. Once the string is built, it is frozen in the language that was active at that moment. The fix is to hand over words that can be produced again, a TStatusWords from StatusReporting.h, instead of a string. Probably it behaves like a callable that returns a QString, so the status line can call it again after a switch of language. The header includes StatusReporting.h, and told and told_ change type.

TElectrodeTable has the same callback and the same problem, so it changes in the same way. The room's TellKept is the other place: it now sends the words to status_.ShowStatus rather than Announce. Each lambda captures values, not the row item, so it stays valid after Refill. The cell notes still store the text made right away. SetTexts already clears those notes when the language changes.

The tests should check that a clamped or refused value reaches the status line in its words. They should also check that after a language switch the status line shows the same message in the new language.